The converter is gaining two ways to describe output beyond plain delimited columns: a layout that places each field at a fixed start with its own length, pad, alignment and overflow rule, and a header row. Today the options check knows nothing about either. A layout with overlapping fields, a zero length or an odd pad character is accepted, and so are layouts mixed with given widths, whole-file widths, right-aligned columns or a global overflow rule. The fast classic path could also take such jobs and ignore them. Records without row ends are accepted even when nothing fixes their length. All of these should fail up front with a clear message.

Right now `IsClassicLayout` only checks reading mode, delimiter, widths, width unit, right-aligned columns and a CrLf row end. A conversion with a header or a layout can therefore still count as classic. In the file conversion code, the classic block branch is handed the raw `input` and not the source that sits after the header, so a header would simply be lost there. A layout would be ignored altogether. So `IsClassicLayout` has to say no whenever `options.header` is set or `options.layout` is non-empty. That sends those jobs through `Records::Convert`, which now takes the start line and a file-start flag.

`ValidateOptions` checks widths and right-aligned columns but has no idea of a layout. A layout states each field's width, alignment and overflow itself. If someone also gives widths, whole-file widths, right-aligned columns or an overflow other than `Overflow::Error`, it is unclear which rule wins. I would rather refuse each of these with its own message under a new `Layout` problem kind than quietly pick one. Each message says what the layout already provides, such as its align or overflow column.

The layout's own faults go in a small helper in an anonymous namespace. A length of 0 is refused. For a pad, an empty string, or anything not exactly one character and one unit wide, would throw off every padded field. So I measure it with `TextWidth::Measure` twice: once in `WidthUnit::Chars` and once in the chosen `widthUnit`. A single wide character passes the first check but fails the second unless the chosen unit is characters. I also refuse a start above `UINT64_MAX / 8 - length`. That keeps start plus length from wrapping, and it probably leaves room for later arithmetic that turns units into bytes. For overlap, I sort pointers to the fields by start and compare each field with the one before it. Fields with equal starts are caught because every length is already known to be positive. Error messages name the offending field by its column, and for an overlap they name both fields.

There is one more check, outside the layout branch. With `RowEnd::None` there is nothing between records, so each record must have the same length. That holds only with a layout, given widths or whole-file widths. Otherwise the output could not be split back into records. This gets its own `RowEnd` problem kind. The option header needs the two new enum values. I include `<cstdint>` for `UINT64_MAX` and the width header for measuring.

Tests should pin down the following. Each conflict gives its own problem and message. Zero-length fields, overlapping fields, fields with the same start, and empty, two-character or double-width pads are refused. A start near the top of the 64-bit range is refused. Layouts with adjacent fields that do not overlap pass. A header or a layout makes `IsClassicLayout` false. `RowEnd::None` with no fixed widths is refused, and it is accepted with any one of the three sources of fixed widths.